Every painted control (menu bar, button, label, and probably others) builds its hover-polling timer by hand: the same interval, the same object name, the same setup. Each one also writes out the same "compare, assign, repaint" pattern in every property setter. This copy-paste makes the hover interval easy to let drift between controls, and it makes the setters noisy and error-prone. I want the hover timer defined in one shared place and the setters reduced to a single intent-revealing line. Behaviour must not change: same timer interval and name, and repaint only when a value actually changes.

Right now velkMenuBar::Private creates a plain QTimer on the owner, names it "Timer1" and sets its interval from a file-local kHoverIntervalMs of 100. velkButton and velkLabel do the same, each with their own copy of that constant. The setters (setSelected, setBackColor, setButtonColor, setForeColor, setInactiveColor here) all follow one shape: return early if the stored field equals the new value, otherwise assign and call update(). Nothing is broken, but the duplication is the issue. Changing the hover interval means editing every control, and each setter is four lines of boilerplate where a typo like assigning the wrong field would be easy to miss.

I plan to pull the timer construction into a shared factory, makeHoverTimer(owner), in HoverTimer_p.h. It will own the interval and the "Timer1" object name. I'll also add a small setIfChanged(field, value) helper in SetIfChanged_p.h that assigns and returns true only when the value differs. A factory function fits better than a QTimer subclass because callers keep a QTimer* and nothing else has to change. Keeping the object name inside the factory matters if anything looks the timer up by name. A helper that returns bool, rather than one that also calls update() itself, keeps the repaint decision visible at each call site. It also works for non-widget state.

setButtonColor is a special case. It first maps a colour equal to the automatic button colour to AutomaticColor, and only then compares. That mapping has to stay before the setIfChanged call so the comparison stays against the stored form. setIfChanged must use operator== on the field type, so it works for short, bool, Color and QString alike. It should take the new value by const reference so QString captions aren't copied needlessly. The same refactor applies to velkButton and velkLabel. Any other control with its own kHoverIntervalMs still needs a look.

Tests should pin down that setting an equal value does not schedule a repaint and returns false, and that a different value is stored and returns true. Another check is that setButtonColor with the automatic colour stores AutomaticColor and is a no-op when repeated. The hover timer should still come out with a 100 ms interval and the name "Timer1".